The download page does far more than show the download. It owns the download run, remembers unpacked installers in the settings, and decides on every message box: disk full, failed writes, unpacking failures, the list of failed files with Retry or Close, the question about aborting, the completion question, and running the installers. The product-info page likewise works out the initial folder and reads typed paths itself. None of this order logic can be tested or reused without building the pages. Move the run and its decisions out of the pages. The download page should only display the run, forward play, pause and cancel, and start the installers the customer asked for.

Right now CPageDownload creates its own run::CDownloadRun with std::make_unique and hands it the engine, the DownloaderInfo and the task pool. It also feeds the run the remembered installers from Settings and connects RememberInstaller so each unpacked program is saved at once. OnPassed then goes further than updating the list. It checks whether the run stopped, shows the disk-full and write-error boxes once per run, reports unpack failures, and builds a non-modal Retry/Close box of failed files. Completion gathers the verified installers, asks whether to run the installation, and drives a CInstallerSequence. FinishCompletion sets the DialogState to StateCompleted and asks for the window to close. The guards m_diskFullShown, m_writeErrorShown, m_failuresShown, m_unpackFailureShown, m_boxOpen and m_passShown hold this together, and Play and OnSetActive reset m_diskFullShown and m_writeErrorShown by hand.

The trouble is that order policy and widget code are tangled. To test "what happens when the disk fills" you have to build the page and answer boxes. The product-info page has the same problem with InitialDirectory and its local UserPath helper. I want a single order object, run::COrderFlow, that owns the run, the questions and the completion. Both pages take it by reference in their constructors and it outlives them. It probably should not be a member of each page, because both pages share one order and the download page needs the target the product-info page chose.

On the download page this means m_run becomes a reference to flow.DownloadRun(), and every m_run-> turns into m_run. downloadRun() returns the reference. OnSetActive calls m_flow.StartDownload(TargetPath()) in place of setting the path and starting. Play no longer decides between ResumeAll and PrepareRestart. After BeginBusy it shows the wait cursor, refreshes the status and calls m_flow.Play(), or m_flow.Play(true) when the target folder had to be made again first. OnQueryCancel just returns m_flow.MayClose(). The abort question and the stop after Yes now live in the flow, and the header comment says the flow closes the window on Yes. Completed now only updates the command states. The one thing the flow cannot do without a widget parent is start installers, so the page listens for InstallersWanted and calls StartInstallers(m_flow, installers, this). All the report and completion functions, the guard counters, the Ask helper and the LocalFile, Installer and DialogState includes go away. IsPassShown and stopButton leave the header.

I keep UpdateRate, the list model refresh through FileChanged, and the busy cursor handling in the page, since they are pure view. ResumeAll, PrepareRestart, PauseAll and StopAll stay as thin forwards to the run. One edge is the old rule that a pass which ends while a box is open waits for the next pass. Another is that a Retry answer is ignored once the run has moved on or completed. Both must now be kept by the flow. The page can no longer guarantee them. The once-per-run resets also used to happen in Play and OnSetActive, so the flow has to reset them in Play and StartDownload.

Other places have to change too. The product-info page takes the flow, asks it for InitialTarget with the desktop folder, uses run::TypedFolder in place of UserPath, and reacts to TargetChosen and TargetNotChosen. Whatever builds the pages has to create one COrderFlow and pass it to both. The tests lose their local FakeApplication and probably use a fake order host, so the boxes can be checked against the flow directly.

The tests should pin down a few things. Play on a paused run resumes it, and Play on a stopped run restarts it. Cancel while active asks once and stops on Yes. InstallersWanted reaches the installer start. The page never opens a box by itself after a pass.